The grid-building helper takes a list of columns and a parallel list of layouts, and nothing states or checks that the two match one for one. A mismatch would go unnoticed in debug builds. I want that pairing made explicit and checked. The comment on the tab-order setup should also make clear that it is the only place the parameters page's tab order is set. The leftover unused include should go.

colonnesGrille loops over colonnes with index i and reads miseEnPage.at(i) for each column. It silently assumes miseEnPage holds at least as many entries, in the same order. If the layout list is shorter, at(i) goes out of range. If it is longer, the extra layouts are quietly ignored. I'm adding a Q_ASSERT that the two sizes are equal, with a short comment saying there is one layout per column, in order. That catches a drifting table in debug builds at no cost in release.

I prefer this over clamping the loop to the smaller size, because clamping would hide the mismatch rather than reveal it. The <array> include looks unused in this file now; it should go, though I should confirm nothing here still needs std::array. I'm also rewording the comment on preparerOrdreTabulation so it says this is where the parameters page's tab order is set, and only here. A test should feed matching lists and check that the grid columns come out paired in order.